The digitizer window opens at a hard-coded 640 by 480 in the startup code. That size is chosen in isolation, so it can drift from the rest of the window and layout handling. The starting window size should come from one shared, authoritative definition of the window layout.

Right now main calls glutInitWindowSize(640, 480) with bare literals, just before glutCreateWindow("Stelvane Digitizer Application"). Other code probably depends on the window's dimensions too, such as reshape handling or placing UI elements. If each place keeps its own copy of the numbers, changing the startup size means hunting them all down, and a missed one breaks the layout without any error.

I'll include render/window_layout.h and pass layout::kStartWidth and layout::kStartHeight instead. A named constant in a header that the render side already owns is better than a local constant in main, because other code can share it. The header and those constants need to exist, probably with the current 640 and 480 so behavior stays the same. I still need to check whether other code repeats these numbers and should switch over too. A test can check that the created window's initial size matches the layout constants.